During a drag, each step rebuilds from the body the drag started from while the body made by the step before is still held. The kept shell is then never free, so every step from the second on copies the whole shell again instead of reusing kept storage. Steps while the last result is held should reuse kept shells, with no new shell made at each step. Every result must still hold exactly the faces a fresh build would give, earlier results and the starting body must stay untouched, and forgetting the kept shells must still release what only they held.

Today `ReuseReplacedShell` walks the kept shells and calls `Reuse` on each one. `Reuse` refuses when the kept result has a reference count other than one. In a drag, every step replaces faces of the same starting block, and the previous step's body is still alive. That is the state the step rolls back from, and it holds the very shell the keeping would refill. So from the second step on, the search fails and we fall through to `CopyReplacedShell`, which makes a new shell every time. The existing test `ExpectCopiedAtTheKeptPlaces` only pins that copy path. Nothing covers a longer run of steps, so the repeated allocation goes unnoticed.

My plan is to keep a second shell made from the same source beside the result, inside the same kept entry, and let the two take turns. When no kept result is free, a second pass looks for an entry whose spare has the same source and is held by nothing but the keeping. It swaps spare and result, then tries `Reuse`. If `Reuse` still fails, it swaps them back so the entry is left as it was. I could instead simply keep more entries in the list of kept shells. But then the two halves of a drag would compete with unrelated keepings for the few places there are. I also want one pair per source, so the test can assert that `KeptShellPairs` is 1 at the end of the drag. A free result is still preferred over a spare, which keeps the common case unchanged.

The faces need the same treatment. The shell's kept face is also held by the previous body, so refilling it in place is just as blocked. When `KeepRebuiltFace` keeps a face, I fill an empty copy of `made` with the same wires at the same slots and keep it as a spare tied to the keeping's mark. That means `Keep` has to return the mark it assigned, or zero when nothing was kept. A query then finds the spare of a kept face, so a kept copy of the shell can hold spares in place of the body's faces. The face header gains `SpareOfKeptFace` and `SpareMark` for the shell side to use.

There are edge cases. When a source is refilled and becomes the result itself (the `!again` path in `Reuse`), a spare made from it no longer describes anything, so I drop it and its slots. Spares only count while their child list still has the size it was kept with, the same guard the kept result uses. If filling the spare face fails, or the keeping itself is not kept, no spare is stored.

Forgetting the kept shells now releases one more holder of a kept face. Either the kept shell or its spare still holds it. So the expected count in `ForgettingTheKeptShellsFreesWhatOnlyTheyHeld` drops to `held - 2`, and its message has to say so.

The tests should pin down several things. In `ExpectCopiedAtTheKeptPlaces`, a step taken while `first` is held goes through the spare: it must give the expected faces and the same flags as `first`, and it must still be intact at the end. A new test runs several steps on a box, each while the previous result is held. On every step, the new result must have the expected faces, the previous result must keep its own, and the new shell must differ from the last one. From the second step on, the shell must alternate between exactly two, with a single kept pair at the end and the block's faces unchanged.